The NavigationMotion test StaleTickIsDroppedAndFreshTickRuns is flaky on busy or slow machines. A real timer tick can fire in the middle of the ticks the test sends by hand, which breaks its expectations. The test should pass reliably regardless of machine load.

The test sets the pan's KAL_VALUE_SPEED to 400. It sends VK_RIGHT to start motion and waits up to 3000 ms for a first kTickMessage. It then takes that tick's wParam as the timer id, pumps 20 ms, clears the log, and goes on to send stale and fresh ticks by hand. The speed probably sets the gap between real timer ticks. With a 400 gap, a machine that stalls the test for a few hundred milliseconds can let a real tick land among the sent ones. The log then holds an extra entry the assertions don't expect.

I could rework the test to filter out or detect real ticks. Widening the gap is simpler and keeps the test's intent, so I set the speed to 2000, two seconds between real ticks. That also delays the first real tick, so I raise the pumpUntil timeout from 3000 to 10000 to leave room for it on a slow machine. A comment should record why the gap is so wide. The assertions stay the same: a stale tick is dropped and a fresh one runs.